The operator's one-ECU setters (pending, permanent and confirmed code counts, lamp state, negative response) should act on the ECU the module's filter names. That ECU must be looked up among the addresses of the protocol in use, and it must stay right when a vehicle file is loaded or an address is set while the module is connected. With no ECU at the filtered address, the setters should fall back to ECU 1. A negative response should go to the filtered ECU alone when a filter is set, and otherwise to every ECU that answers. Without this, edits land on the wrong ECU.

Today the vehicle setters find "the selected ECU" by calling emu_GetEcuIdx with the module's ecuFilter. That gives the first ECU with the address, or ECU 0 when none has it or no filter is set. The lookup already follows the protocol set: on CAN, 0xE9 gives 1 and 0x18 gives 0, and after emu_QimSetProtocol(3) it is the other way round. But the vehicle layer reaches straight into the module's globals (ecuFilter, respondingProtocol, the ecuAddr table) to find it. So the selection is worked out from module state every time a setter runs. The vehicle has no stated idea of which ECU the operator is editing, and no clear rule for how a negative response spreads.

I want the module, which owns the filter and knows the protocol, to decide. It should hand the vehicle an ECU index plus a flag saying whether the filter names a single ECU. It does this whenever its filter or the addresses change, and the vehicle only stores that choice. The lookup moves to the module side as emu_QimGetEcuIdx. The vehicle keeps only the address data, as emu_VehicleEcuAddress and emu_VehicleEcuIndex over header or 11-bit CAN addressing. respondingProtocol becomes the vehicle's own vehicleProtocol. I could instead keep the vehicle reading module globals and just fix the fallback, but the module's state is moving out into its own file anyway. Having the vehicle depend on it would also keep the two layers tangled for vehicle-file loading.

The edge cases need care. A filter whose address no ECU has on the current protocol must still count as "alone". With the filter at E9 on protocol 3, the setters and the negative response go to ECU index 0, and ECU index 2 stays clean. The "every ECU" case for a negative response covers only the ECUs that answer (noOfEcus), not all eight slots. Loading a car while connected, or setting an ECU's can_address, changes which ECU owns the filtered address, so the module has to push the selection again after both. Failed loads must leave the selection alone.

Other things change with this. Every caller and test of emu_GetEcuIdx moves to the new name. respondingProtocol becomes vehicleProtocol in the vehicle-file tests. emu_CanEcuAddr(0) becomes emu_VehicleEcuAddress(0, EmuEcuAddressing::Can11). The header comment for the selected-ECU setters needs rewording.

The tests should pin down several things. With three ECUs and filter E9 on CAN, the pending-code and lamp setters reach ECU index 1 and leave index 0's default lamp on. The negative response lands only there. After switching to protocol 3, the permanent-code setter and the negative response fall to index 0, and leave index 1's permanent codes and index 2's negative response at their defaults. Filter 0x11 on protocol 3 selects index 2. Clearing the filter spreads a negative response to all three answering ECUs but not to the fourth. On the file side, a loaded car that moves F0 to ECU 2 is answered at once from 7F0 and edited on ECU 2, and setting that address away sends the setters back to ECU 1.